The timer window does nothing today. OK and Storno ignore clicks, as do the Start, Pauza and Stop toolbar buttons and menu items. So the user cannot start, pause, resume or stop a countdown or stopwatch, and cannot confirm or cancel the alarm-text edit. Storno cannot close the program, and right-clicks on the buttons give no help. These controls need to behave as their captions and tooltips promise. A paused run must resume from the value it held, even one of a day or more. Shift-click on Storno should end the program at once.

Every handler in this part of the form is an empty body. This covers cmdOK_Click, cmdStorno_Click, both MouseDown handlers, Pauza, Stopka, the two enable helpers TlbSPS and MenuSPS, WinMin, the toolbar dispatcher and the three menu handlers. The controls are wired up, but clicks change nothing, and RunState never leaves whatever value it starts with. So I need to fill them in as one consistent state machine: 0 is idle, 1 is running and 2 is paused.

The two main buttons do double duty. While cboText is visible, the user is editing the alarm text. OK then confirms the edit. It stores AlarmText, refreshes the combo lists, shows the eleven toolbar buttons again, and updates the Text button's tooltip, image and lblAlarm. The image is "TextB" when Answer is 1, otherwise "TextG" or "TextY" depending on whether the text is empty. Storno cancels the edit by restoring TextBeforeEdit. Both hide the combo and put back the idle tooltips. When NoBar is set, both also move the toolbar far off to the left again. I check the edit case first and return early, so an edit never touches the run.

Outside an edit, OK starts or resumes the run. When RunState is 2, lblStopky already holds the paused value, so I keep it. Otherwise I format Cas() into it. In both cases RunTime comes from parsing the label, not from keeping a separate variable. That means the held value has to read back even past a day. parseRunValue accepts long hour counts, and its comment should state the real limit of up to 15 digits. If parsing fails, I fall back to 0. I also preload the sound when SoundMode is 1, so the alarm plays without a decode delay.

While running, Storno's caption depends on the mode. In optV mode there is no pausing, so the caption is Stop and the Pauza button and menu item stay disabled. Otherwise the caption is Pauza, with a tooltip naming the odečet or the stopky. Storno's click follows RunState: it calls Konec when idle. When running it calls Stopka in optV mode, or pauses and focuses OK. When paused it calls Stopka. Pauza re-enables Start, enables the toolbar's Stop and keeps the menu's Stop as it was. Stopka returns to idle, calls Alarm and refocuses txtHod. It does not re-enable the frames, the toolbar buttons or the rest of the menu itself. Whether Alarm or something after it restores them still needs a look. I route the toolbar keys and menu items to these same functions, so every path shares one behaviour. "Start" goes through cmdOK_Click rather than its own copy.

Right-clicking either button shows its WhatsThis help. A left click on Storno with any modifier (Shift greater than 0) ends the program through the exit service with code 0, without asking or saving. WinMin only forwards to windowStateChanged. After a start, it is called if the Min toolbar button is pressed.

Tests should cover several things. Storno in each RunState should call Konec, Pauza or Stopka as described, and optV should skip the pause. A pause followed by OK should resume from the held label value, including one over 24 hours. Cancelling a text edit should restore the earlier text and tooltip. Confirming should set the right image for Answer 1, for empty text and for non-empty text. A modifier left-click on Storno should exit immediately, and a right-click should show help.